Commands, metadata objects and metadata cursors made from a connection hold plain pointers to it and to its client record. The host therefore has to release them all before it disconnects or releases the connection. If it gets the order wrong, they reach freed memory. I want these objects to be releasable in any order. Once their connection is gone or disconnected, they should answer RESULT_INVALID_HANDLE instead of touching what is left of it. A catalogue cursor should not run its routine type query against a later connect.

Today INFConnection owns its ClientConnection in client_ from connect until disconnect, or until a connect fails. INFCommand::create and INFMetadata::create take the connection by reference. The metadata object stores a raw INFConnection*, and INFMetadataCursor stores a raw ClientConnection*. The header comment puts the release order on the host. Disconnect resets client_, and destroying the connection frees it. Anything still holding those pointers dangles. A cursor that outlives a disconnect and reconnect would also query a record belonging to a different session.

I'll give each connection a reference-counted link, made in create(), which fails cleanly when it cannot be allocated. The link holds the connection pointer, the current client pointer and a session counter. The children get the shared link instead of raw pointers. Whenever the record changes (connect success, disconnect), setClientRecord keeps the link's client in step and bumps the session on each new record. The destructor clears both pointers so that survivors see null. I prefer this to having the connection count its children or refuse to release while they live, because the host's calls stay as they are and no cycle forms. The cursor records the session it ran on so it can tell a reconnect apart from its own connect. Retaining the error text also has to cover the details: I'll store StatusDetails alongside lastStatus. The already-connected path should clear stale details so the message matches the status.

Beyond this header, INFCommand, INFMetadata and INFMetadataCursor have to read through the link and return RESULT_INVALID_HANDLE when it is empty. Tests should release the connection first and then call into a command, a metadata object and a cursor. They should also disconnect and reconnect and check that the cursor runs no routine type query. They should check error text after a failed connect and after a disconnect too.